While typing in the editor with syntax colouring on, the changed blocks near the view are laid out and shaped twice per keystroke: once with the new text, and again when their colours arrive after the edit. The edited text should be coloured and shaped once, before the widget lays it out, so typing stays responsive.

Today the editor uses the default plain-text document layout. SyntaxColours computes states during contentsChange, but it defers setting the layout formats until the edit is done, because formats set mid-edit widen the change the widget hears of and make it redraw the whole view. As a result, the widget lays out the changed blocks with stale formats, and paintPending then sets the new formats and reshapes them. I need a point that runs after the text has changed but before the layout handles it. That point is documentChanged on the document layout. So I give the editor its own QPlainTextDocumentLayout subclass, installed on a fresh document in the constructor that keeps the default font, with a single settable hook. I use a hook rather than a signal because only one layer owns it, and an empty function clears it.

In SyntaxColours, the hook calls paintPending only when something is pending. It records the stretch being laid out so that noteRepaint skips blocks the widget will redraw anyway. The destructor clears the hook, with a QPointer guarding against the editor being destroyed first. I also enable the layout cache on coloured blocks so that repaints don't reshape per-token runs, and disable it when the colours are cleared. A test should check that one keystroke shapes the edited block once and that its colours are correct right after the edit.